The sound code calls SDL_mixer directly, so the mixer library is opened at program start, before anything else happens. That adds to the time before the window appears, even though audio is not needed until later in start-up. I want the mixer library to load alongside the window coming up, with the sound code waiting for it only when it opens audio. If the library cannot be had, the game should still start and run, only silently, rather than failing. Sound behaviour once audio is open should stay the same.

Today every sound path calls SDL_mixer by name. That covers Mix_OpenAudio in TryOpen, Mix_PlayChannel and Mix_AllocateChannels in StartChannel, Mix_LoadWAV_RW in Decode, Mix_QuerySpec, Mix_Volume, Mix_HaltChannel, Mix_Playing, Mix_FreeChunk and Mix_CloseAudio. Because of that, the library is bound when the program loads, and its cost lands on the critical path of start-up. Sys_Init is the natural place to start that work early. I plan to have it begin opening the mixer before the video setup, so that by the time OpenAudio runs the library is probably ready or nearly so. This file then only needs a way to reach the mixer's functions through a table, which I get by calling Mixer().

I route the calls through a const MixerApi reference instead of keeping the direct calls, because the direct calls are exactly what forces the early binding. One detail matters here. In SDL_mixer 2, Mix_PlayChannel is a macro, not an exported function, so the table cannot hold it. I call PlayChannelTimed with a ticks value of -1, which is what the macro expands to. That keeps the looping and one-shot behaviour unchanged in both the first attempt and the retry after the channels are doubled.

OpenAudio becomes the one gate. It clears s.audioOpen first, then asks for the mixer. If Mixer() returns null, it returns false with audio left closed, and the game runs silently, as it does today when no device opens. Clearing audioOpen before the early return matters, so that nothing downstream mistakes a stale true for a working mixer. TryOpen takes the mixer as a parameter so that it does not look the table up twice. The fallback that forces the dummy driver and retries keeps working as before.

Most other call sites dereference Mixer() without a null check. SoundData's destructor, CloseAudio and StopAllSounds are gated on audioOpen, and audioOpen can only become true once a mixer exists. Snd_Set­Volume and Halt­Own­Channel go through Owns­Channel, and Snd_Play goes through Decode and Start­Channel, whose mixer load and play calls run whether or not audio is open. Audible reaches Mixer() on the real clock, but only after OwnsChannel. I still need to check that OwnsChannel, and Snd_Play's path into Decode and StartChannel, cannot run while audio is closed. If they can, those paths need their own guard. I have also decided against caching the table in State: Mixer() already holds it, and a second copy would only drift.

Outside this file, Sys_Init has to start loading the mixer. The new mixer library header needs the implementation behind it: opening the shared object, resolving each symbol, and waiting in Mixer() for the background load. The build must stop linking SDL_mixer directly, or the start-up cost comes straight back. The same effort drops SDL_image in favour of the project's own PNG code, for the same start-up reason.

For tests, I want one run where the mixer is unavailable. It should show OpenAudio returning false, audioOpen staying false, and every Snd_ call returning without touching a null table. A second run, offscreen with the dummy driver, should show that play, loop, volume, halt and stop behave as before. It should also cover the retry that doubles the channels when every channel is busy, and check that channelOwner grows to match.